New alarms make no sound, so an operator who isn't watching the console can miss one entirely. A new alarm should sound once: not repeatedly until acknowledged, and not at all while the operator has muted alarms. Also, the overview and alarm list windows open wherever the window system puts them, which on multi-monitor desks can be a different screen from the console. They should open on the console's screen.

Right now Application wires AlarmLog's countsChanged to the console's count display, but nothing turns a new alarm into anything audible. The decision of when a sound is due, meaning once per new alarm and never while muted, probably belongs in AlarmLog, since that is where acknowledgement and the alarm states live. So I expect AlarmLog to emit a soundWanted signal, and the application only needs to answer it with QApplication::beep(). That keeps the Qt sound call out of the controller and out of the tests. I still need to check that AlarmLog emits soundWanted exactly once per unacknowledged new alarm and stays quiet while muted. A test should pin that down by counting emissions, not by listening for the beep.

The overviewView() and alarmListView() accessors build their windows lazily and never position them, so the window system decides where they appear. I'll wrap each creation in braces and call ui::placeOnScreen with the console view as the reference. Doing it only at creation means a window the operator has since moved keeps its place when it is shown again. I should check that placeOnScreen copes with the console not having been shown yet. The alarm list is also gaining a summary tab and a hold on new rows. Its tests now pick the journal with window.showView(1), so placement must not disturb which view shows first.